Numeric words in the env-list input are rejected outright when their magnitude falls outside what the target type can hold. A tiny value like 1e-50 read into a float, or anything below double's range, makes the whole decode fail. Such underflowing values should be accepted as zero or the nearest denormal. Values too large for the target type should still be refused.

Today `decode` parses straight into `T` with `std::from_chars` and rejects any result whose `ec` is not success. For a float target, a value that is merely too small for float comes back as `result_out_of_range` and is refused, even though zero or a denormal is a reasonable reading. Overflow and underflow are both refused, but only overflow should be. My approach is to always parse into a double. That gives one code path for both types, and values below float's range but within double's range land as small doubles that round to zero or a denormal when cast.

When double itself reports `result_out_of_range`, I have no portable way to tell underflow from overflow through `from_chars`. So I look at the text and treat it as underflow only if an exponent marker is followed by '-'. In that case I set v to 0.0. For a float target, I then refuse anything whose magnitude exceeds float's max. Tests should cover: 1e-50 into a float giving 0, 1e-400 into a double giving 0, 1e40 into a float refused, 1e400 refused, and negative tiny values accepted.